A supervised child can run a scenario, a fuzz plan or a terminal session, but it cannot check for leaks. We want a leak check that plays a starting scenario and then repeats a cycle of lines while it reads the heap in use. On Windows, parent and child also need a way to share per-step progress, so a hang or crash can be traced to its step.

Today the ChildJob value holds the library, the UI folder and one of three kinds of work. For a Scenario that is the text and the name its records show, for a Plan it is a FuzzPlan, and Terminal needs no extra data. A leak check needs two pieces of scenario text: the lines played first and the lines repeated. So I am adding a Leak kind. It reuses scenarioText for the opening lines and gets its own cycleText for the cycle, so the existing parse path can treat Scenario and Leak alike. The alternative is to encode the cycle inside a single text, which would need a new syntax and muddle the start record. The runner must parse both texts and report a fatal error if either fails.

The watching parent is moving to a shared step board. Natively the child inherits the board through fork, but the Windows child is a separate process. It has to open a named mapping, so the job also carries the board's name. The JSON form of the job that panelhost.exe writes and reads probably needs the new fields too. A test should check that a Leak job with an unparsable cycle ends in a fatal record, and that the board name and cycle text come through the JSON job file intact.